Each meter now has a back panel, the settings side of the meter, but its switches have no artwork. The VU type switch (A/B), the mid attenuation switch (M0/M3/M6) on all three meters, the CPU SAFE/PRECISE measure toggle, and the RMS LED reference toggle (REF/FS) each need frame-stacked bitmaps. These should be tinted to their meter and sized to fit the panel plates. Each strip also needs its own show/hide key, and it should look the same as the window's Strips key. Today that key is 11×14, which is too tall for a square key that has to sit on a strip.

The button artwork here is built from small paint functions. Each one hands `paintFrames` a width, a height, a frame count and a lambda that draws frame `n` with helpers such as `key`, `litText`, `rgb` and `triangle`. Every bitmap is then registered in `addButtonArtwork` with an id, its size, its frame count and a description. The Strips key, id 10025, is drawn 11 wide and 14 high as a key of 10 by 13 with an arrow. Frame 1 is lit with the arrow up and frame 0 is unlit with the arrow down. The back panels load several switch bitmaps that do not exist yet, and the artwork test's list of needed ids will name them.

There are two kinds of control. Mid attenuation and VU type are rows of keys where one key is down and lit, so I'll write one `keyRow` helper. It splits the width evenly among the labels, draws each `key` inset by a pixel, and prints a `litText` label centred in each key that lights when `k == chosen`. The frame index is the chosen key, which gives three frames for M0/M3/M6 and two for A/B. The measure and LED reference controls are two-position toggles, so they get a `lever` helper. It draws the engraved top and bottom captions, lighting the one whose position is active, plus a radial-shaded bushing, and a handle with a drop shadow and a rounded tip that reaches up for frame 1 and down for frame 0. I'm writing one helper per kind rather than one paint function per panel, because the same control appears on two or three meters and only its accent and height change.

The accent is set by `accentOf(meterType)`, so `paintPrecise` and `paintMidAtten` take the meter type as a template parameter. That matches how `paintLrMs<0>` and `paintChannelLabel` are already specialised. The PPM panel lays out its mid attenuation switch at 67 high, while VU and RMS use 41, so `paintMidAtten` also takes the height as a template parameter. The capture-less lambda can then use it without capturing. VU type is only on the VU panel and LED reference is only on RMS, so those two stay plain functions with accents fixed to 0 and 1.

For edge cases, the handle's reach is `h/2 - 16`, which leaves 12.5 pixels of handle on the 57-high LED reference toggle and 32.5 on the 97-high measure toggle. Both should read clearly. The captions sit at a baseline of 10 and at `h - 4`, which should clear the bushing's 7.5-pixel radius at both heights. In `keyRow` the label baseline is `h/2 + 4` at size 11, which should stay inside the key at 41 high. At 67 the label sits in the middle of a taller key, which is fine. The sizes and frame counts in each `list.push_back` have to match what `paintFrames` is given, or the stacking check will fail. The descriptions spell out which frame is which, such as CPU SAFE being off and FS being on.

For the show/hide key, each strip will reuse bitmap 10025, so I'll make it square. The bitmap becomes 11×11, the key becomes 10×10, and the triangle is recentred at (5.5, 5.5) and shrunk from 6 to 5 so it fits. The description will say the key serves both the window's Strips key and each strip's own key. Whatever currently places the Strips key in the window probably assumes a height of 14, so I need to check it.

For tests, the list of needed ids should include 40001, 40002, 40003, 41003, 41007, 41008, 42003 and 42007, along with the back-panel and strip ids. The existing checks should then confirm that the frames are stacked and that each bitmap draws at twice the size. The committed bitmaps have to be regenerated, because 10025 changes shape and the comparison between committed and generated bitmaps will catch any bitmap that is left stale.